Three tests that check a write failing part-way keeps the old file (the PDF report, the record file, and the atomic file writer) each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. The setup is copied three times. If anything leaves a test early, the lowered limit and ignored signal stay in place for every later test in the run. The restore should happen however the test exits, with one shared setup.

Each test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the limit with a smaller rlim_cur (32 KiB for the PDF, 1024 bytes for the record file, 64 KiB for the atomic writer), and calls setrlimit. Only after the try/catch does it call setrlimit(saved) and put the old handler back. That restore runs only on the normal path. A failed ASSERT_EQ on setrlimit returns after the signal has already been swapped. An exception other than the one caught, such as something that is not a ReportError or RecordFileError, skips the restore entirely. After either, the rest of the binary writes under a tiny limit with the signal ignored, and unrelated tests fail for no visible reason. Putting this in a small scoped object, FileSizeLimit, built with the byte count, ties the restore to the destructor, so every way out is covered and the three copies become one.

Only rlim_cur is lowered and rlim_max is kept, so raising the limit back works without privilege. The destructor should restore the limit before the handler, so the signal stays ignored while the limit is low. I still need to decide how the helper reports a getrlimit or setrlimit failure, since an ASSERT cannot return from a constructor. Probably it should fail the test loudly. In each test, the scope block must close before the expectations run. That way reading the files back and checking the message ("文件太大", the path and "too large", FileProblem::CannotWrite) happens under the normal limit. The existing expectations should stay the same, so they still pin down the behaviour.